ls-g*(s) meniscus fits do not all reach the minimum. ls-g*(s) has no diffusion, and its model makes chi-square a string of small local minima one grid cell apart as the meniscus moves. Marquardt-Levenberg started at 6.012 runs out its 100 iterations at 5.9984, about 0.2 % above the other methods. The test currently excuses any fit that stops at a limit. Every method, from starts on either side of the true meniscus, should reach the lowest rmsd of a fine meniscus scan, and should stay there when fitted again from its own end point.

Right now the no-diffusion kernel in CLLammNoDiffvec gives each point the plateau times the share of its cell that lies inside the band, through CellShareOfBand. That already fixed the jaggedness of point sampling, but it leaves chi-square piecewise. Each cell the data's boundary crosses holds a parabola of its own, so the misfit as a function of the meniscus is a string of local minima a cell wide. The per-point slope in the meniscus is the plateau over the cell width while a boundary crosses that cell. Marquardt-Levenberg's derivatives therefore see a curvature some 30 times the misfit's and take tiny steps. When they finally lengthen, the fit jumps into a neighbouring valley and stops at the iteration limit.

The old comment records that scaling the derivative steps by 2, 4 or 8 moves the end to other points and would shift every c(s) meniscus fit. Tuning the optimiser is therefore the wrong lever. The defect is in the model. I want chi-square to be smooth in the boundary position, so each point should see the step through a Gaussian window whose deviation is the radial grid's spacing. The window is cut at the meniscus and rescaled to hold 1 above it. The bottom lies far enough beyond the last point that it needs no such cut. The kernel takes a flag choosing the window (SmoothShareOfBand) or the cell average, and it uses the same choice in both the compressed-solvent branch and the plain band. Which callers should pass which still needs a look.

Because the window is symmetric, the sum of c times each cell's width still gives the band's amount to within 1e-6 cm. The alias error of a Gaussian sampled at its own deviation is about exp(-2 pi^2). That conservation check can stay. What does change is the edge width. A sharp edge now spreads over about five points, not one or two, so tests that count in-between points or compare against cell shares must follow. The sharp-boundary LammRun test should compare against WindowShare and count shares between 0.01 and 0.99, allowing 5, or 10 for a zone that is not inverse. The SpeciesSharpBoundary helper ShareBeyond should use the erfc form, with steps of at least 4 or at most 5 points. The compressed-solvent test should stay nine spacings clear of the boundary before expecting exact zeros or the followed value.

In this fit test I want the excuse gone. The rows are the simplex with seeds 31 to 34, Marquardt-Levenberg (which draws nothing, seed 0), and annealing with seed 35. Each runs from offsets of 0.012 and 0.03 cm on either side of e_.meniscus. Every fit must end Reached and within 1 % of the scan's lowest rmsd, where the scan steps the meniscus by 0.0002 cm. The wider starts check that the smooth surface has no trap farther out. Adding annealing covers the third method.

A fit can land within 1 % and still sit on a slope, so I also refit each result with the same method from its own end. I pass the run through fitoutcomes::ExpectASecondFitKeepsAReachedEnd along with the point count, (lastGridPoint - firstGridPoint + 1) times the scan count, and the scan's lowest rmsd as sigma. Chi-square must then fall by no more than one unit. Using the lowest rmsd as sigma is deliberate. The misfit is the model's, some 7.5 times the noise, so noise-scaled chi-square would be far too strict.

The trace string names the method, seed and start, so any failure points straight at its row. I still restore gModelSelectorFlags at the end, and I rewrite the comment to explain the window, not the old derivative story.